Exporting a workbook can overwrite the plan file that is currently loaded. This happens when the output path comes from the scenario options instead of a save dialog, so no dialog ever checks it. The export should refuse to write over the loaded plan and tell the user, not silently destroy the open work.

Today ExportWindow::ExportWorkbook takes CurrentScenario().outputFile straight into a path. If it exists, it asks whether to overwrite, then writes. Nothing compares that path with the plan the workspace has loaded. The main window is moving its save dialogs behind a guard that refuses the loaded plan. That guard only covers paths picked in a dialog, and this path never passes through one. The Easeacon export has the same gap for the hazardous file derived from the chosen name. So here I call the shared RefuseLoadedPlan helper with this window, m_boxes, m_workspace and the path, and return early if it refuses.

I put the check before the overwrite question, so the user is never asked "overwrite?" for a file we will not write anyway. An empty output path probably needs a look, to see how the helper treats it. A test should set outputFile to the loaded plan's path and check that nothing is written and no overwrite prompt appears. It should also check that an unrelated existing file still gets the usual question.